The form's record button does nothing today. Pressing it should ask whether to record slides or video, start that recording on the current pane, and stop it when pressed again. The pane's status strip should show when a pane is recording, with a red title, and should also show its motion-detection and flash indicators. That way the person can see at a glance which cameras are recording.

The form view already routes pane and camera-control commands through small command objects registered on `router_`, and `StatusOf` builds a `PaneStatus` from the session's audio and fields. Nothing handles the record command, though. The status carries no recording, motion or flash state, so the strip can't show those indicators or colour the title red. I'll follow the existing pattern with a separate recording command object, owned like `paneCommands_` and `cameraCommands_` and registered in `CreateControls`. I'm not folding it into `CameraControlCommands`. It also takes the form as a widget parent, probably so it can show the choice box. Then `StatusOf` fills `recording` from `s.Recording().Recording()`, and `motionOn` and `flashOn` from the session's controls, so the strip helpers can decide visibility and title colour.

The header needs the forward declaration and the member. The motion-detection toggle now interacts with recording: turning motion on while a manual recording runs asks first and stops the recording. Tests should pin down these behaviours:
- The choice box clamps the period to 1..60 and stores it, and cancel or close store nothing.
- The record button starts slides or video, and a second press stops it.
- The status and title colour follow the recording state.
- Enabling motion detection during a recording asks the question before anything changes.